When the PostgreSQL server is briefly down, the program handles it badly in two ways. If the server goes away while the program is running, every later action tries to reach it again right away. Each of those tries waits on a dead server, so the program hangs during an outage. If the server is down when the program starts, opening the connection fails and the program cannot be used at all. What I want is for actions during an outage to fail quickly with the usual "no connection" message, and for work to resume by itself once the server answers. That should also hold when the program was started before the server was up.

Today a lost PostgreSQL connection is reopened once by the next action outside a transaction, and never inside one. The perdida_ flag marks a loss inside a transaction, and comenzando_ covers the BEGIN of the outermost one. Nothing limits how often a reopen is tried. When the server stays down, every action tries again and waits out the connect attempt. Opening through abrirPostgres or abrirPostgresConexion also throws when the server cannot be reached. A program started during an outage therefore never gets a Db at all, and AbreConexion turns that failure into an error.

I want two things. The first is spacing out the tries. After a failed reopen, the next try waits at least kPrimeraEsperaMs (500 ms), and the wait doubles after each further failure, up to kMayorEsperaMs (8000 ms). Until then, an action fails at once with the ordinary lost-connection error. I keep proximoIntento_ as a monotonic deadline and espera_ as the last wait. A fallaReapertura helper updates both, and a public esperaReconexionMs reports what remains, returning 0 when the next action would try. I prefer this to a background timer or thread: the reopen already happens lazily on the next action, so doing the backoff there as well needs no new threading and leaves the never-inside-a-transaction rule intact.

The second is starting without a server. An optional sinServidor out-parameter on abrirPostgres, abrirPostgresConexion and the private abrePostgres lets the caller accept a connection that is lost from the start. The reason it could not be opened goes into sinServidor. A Db that has never been opened still owes its session setup, the extension, and the schema when the database is new. I track that with sinPreparar_, and preparaConexion runs that work on the first successful open, so a first open and a reopen go through the same path. servidorAusente tells "server not reachable" apart from other errors such as bad credentials or a missing database. Those other errors should still throw, so a configuration mistake does not turn into endless retries. Because cerrar() must stop all reopening, I add cerrada_. The new utilizable() answers true for an open connection, or for a PostgreSQL connection lost that the next action may reopen, so callers that gate on abierta() can accept a connection that is only waiting for the server. AbreConexion gains the same parameter and phrases the message with the server and database names.

Edge cases: a loss inside a transaction keeps the old behaviour and is never reopened mid-transaction. The backoff must reset once an open works. SQLite ignores all of this. Callers that check abierta() probably need a look to see whether they should use utilizable() instead.

Tests against a private server that can be stopped and started should cover three things. During an outage, several actions all fail with kSinConexion, quickly, and esperaReconexionMs() stays positive. After a restart, retrying for at most kMayorEsperaMs plus a margin finds the old data again, and every failure along the way says only kSinConexion. A program opened while the server is down connects and builds its schema once the server is up.